On a fast file system, such as a warm cache, the walk reads everything a batch of files at a time on the walking thread. That leaves every other core idle, even though each call costs CPU rather than waiting. On a machine with cores to spare, the walk should spread that work across them. The report has to stay exactly what a one-at-a-time walk gives, under every schedule, handle limit and injected fault. The tests need a tuning that pins this multi-core fast path so it is exercised deterministically, alongside the existing threads and batches schedules.

Right now Schedule::Current sends a fast file system to the BatchExecutor on the calling thread and a slow one to the pool. I am adding a third route for the fast case. When there is more than one core, no executor was handed in, and the gate still allows at least LatencyGate::kThreads, jobs go in groups to the walk's own ThreadPool through a GroupedExecutor, one group per core. I could instead lower the gate so a warm cache counts as slow. That would pay one hand-over per file, which the existing comment already says costs more than it saves. Groups pay one hand-over per group. They start at one job and double toward kGroup, so a file system that turns out slow does not get dozens of files pinned to one thread.

The mode switches need care. Leaving grouping for batches or for the pool has to Restart the grouped executor, and leaving it for the pool has to put the pool's parallelism back. While grouping, the pool runs at most min(cores, parallelism), and Record must use that same figure. Wait and WaitAll must drain the groups first. Since a job can now live in three places, the schedule's Wait has to check all three.

The tests depend on which path runs, so the tuning has to fix the core count. Batches therefore pins cores to 1, and a new Groups tuning in the test helpers is Batches with cores set to 2. In this file I add "groups" to the schedules that must match OneAtATime's report. I add a grouped runner to every handle limit, told and untold; at a low limit the gate should probably fall back to batches. I also add a fifth schedule to the fault sweep, so a fault at any call under grouping still loses only what it names.